Recomputing the per-run totals of a large design is slow because every run's bill is added up one after another on a single thread, even though no run's totals depend on any other run. On designs with many runs this holds up saving and refreshing. The per-run records should be computed side by side when there are enough runs to make that worthwhile. The results must stay exactly the same as today, in the same order.

Today ComputeRunTotals resets m_totals to a single empty first record and then walks m_runList in order. For each run it takes the run's kept totals when fromRuns is set, or an empty CTotals otherwise. If the first four values are all zero, it adds the run's bill lines through AddLineValues. Then it appends the record. Each record reads only its own run's bill, so the loop is embarrassingly parallel. The only shared state is the growing vector, and push_back from several threads would break it.

My plan is to size m_totals up front to one record per run plus the leading one. Each worker then writes only to m_totals[i + 1], so the order is fixed by index and not by completion. I split the range with CParallelChunks. Below a minimum number of runs per thread, which I set to 16, the chunk count should fall back to one thread so small designs don't pay for spawning threads. I read each run through a const reference, which needs GetKeptTotals and GetBOM to be callable on a const CRun. The clearing of m_staleTotals and m_linesTotalled stays after the parallel section, still on the calling thread.

AddLineValues must be free of shared writes for this to work. It, and anything the bill lookup caches, still needs a look. A test should build many runs with real bills, enough to go past the threshold, and check that the totals equal the single-thread results record by record. It should cover fromRuns both true and false, and include runs whose kept totals are empty.